In the test file for the cached image-output wrapper, the two fake "next link" callbacks, `PlainNext` and `WithTimeNext`, each repeat the same block that stores the call into the shared `g_next` state. If what gets recorded changes, both copies must be edited and can drift apart. The recording should live in one place, with each callback keeping only its own host-like behaviour.

Right now `PlainNext` and `WithTimeNext` both open with the same six lines. They bump `g_next.calls` and store the request, the three opaque values and the output pointer into `g_next`. Only after that do they differ. `PlainNext` calls `SetCacheKey` on an `IImageOutputCached` with a long key that does not fit a small-string buffer. `WithTimeNext` calls `SetTime`, sets a short key and may throw if `throwAfterKey` is set. The two output parameters have different interface types, so I pull the shared part into a helper that takes the output as `void*`. That matches how `g_next.output` already receives both pointers through implicit conversion. A template would also work, but it is more machinery than a test file needs.

The helper must run first in each callback, before any call on the output. That keeps the recorded state complete even when `WithTimeNext` throws after the key is set. Behaviour should not change, so the existing assertions on `g_next.calls`, `request`, `values` and `output` should pass unchanged. No new test is needed.